The settings-folder tests put a pipe or a device node where a settings file belongs. If the application ever blocks opening or reading one of these, the test hangs with no report. Such a hang should fail quickly and with a clear message. A pipe in a file's place must be refused at once and never waited on.

Two tests swap settings files for special nodes. One is the table-driven ATableOfSettingsFoldersAndFiles test, with pipes and device nodes. The other is the test where a file cannot be saved in a writable program folder, with a pipe. Each builds a ui::TAppContext and wires up TCommApplicationEvents in a scope. Nothing limits how long that scope may run. If the code under test ever opens a FIFO for reading without a writer, it blocks forever. The test then never reaches its assertions, and the whole run stalls.

I'll place a disk_test::TWatchdog at the top of each scope, built with disk_test::kRefusedAtOnce. Its lifetime then covers the context construction and everything after it. A blocked open turns into a failure instead of a hang. I'm using a scoped guard, not a timeout on the whole test, so the limit is on exactly the work that must refuse the node. The helper and its constant live in the shared disk test support. That support probably needs the guard added, or checked, if it isn't there yet. The comment in each scope records why the guard is there.